Translation units built against different C libraries can end up checked as the wrong one. A program may mix units that follow the POSIX, MinGW or Microsoft printf conventions, or units built in different modes. The stdio wrappers are inline, so the linker keeps a single copy, and every unit then gets checked with whichever dialect that copy was built for. Each unit should keep the format checking of its own dialect and mode, even when units of different kinds are linked into one program. Code that calls the wrappers should not need to change.

Today the dialect of a unit is worked out only once, in the preprocessor chain near the top of this file, and the result is stored straight into the static constant kFormatDialect. The chain honours QIRT_FORMAT_MICROSOFT_STDIO and QIRT_FORMAT_MINGW_STDIO, compares __MINGW_PRINTF_FORMAT by pasting it onto QIRT_FORMAT_IS_, and checks __USE_MINGW_ANSI_STDIO and _WIN32. It falls back to POSIX. Because the answer exists only as a C++ constant, the preprocessor cannot use it afterwards. The wrapper header needs exactly that, because it must build an identifier from the dialect and cannot do so from a constant.

My fix is to make each branch of the chain define QIRT_FORMAT_UNIT_DIALECT as the bare enumerator name. kFormatDialect is then set once from that macro, after the #endif. Nothing about how the dialect is chosen changes, and kFormatDialect keeps the same value in every branch. The #error for defining both overrides also stays as it is. In the wrapper header, the name is pasted together with QIRT_FORMAT_MODE, or with "default" when no mode is set. That gives an inline namespace inside qirt::stdio, so wrappers from units with different dialect or mode get different mangled names and the linker cannot merge them. Because the namespace is inline, callers still write qirt::stdio::Printf. I could have put a dialect switch inside each wrapper, but a shared inline body would still be folded into one copy, so the names themselves have to differ. The macro has to expand to the plain token, such as kFormatDialectMinGW, and not a parenthesised expression, or the pasting breaks. I also keep QIRT_FORMAT_UNIT_DIALECT defined, unlike the QIRT_FORMAT_IS_ helpers that get undefined, because the header reads it after this file.

One edge case is that QIRT_FORMAT_MODE also gets pasted, so it too must be a single identifier token. The wrapper header should undefine its own helper macros once it is done with them. Something probably needs to make sure this file is included before the wrapper header, and that ordering still needs a look.

A test should build two units with different dialects, for example one with QIRT_FORMAT_MINGW_STDIO and one with QIRT_FORMAT_MICROSOFT_STDIO, and both should call the same wrapper. After linking, each unit's check must follow its own dialect. The test should also confirm that kFormatDialect still has the expected value in each branch, and that existing qualified calls still compile.